Two scheduler tests — the one about a state read again during an event queuing the running activity only once, and the one about a clear after such a read — each repeat the same long setup. That setup creates periodic activities a and b, stores the state twice into a block, clears the timer, and reads the first copy back with the reader left open. Because the copies are verbatim, a change to the scenario has to be made in both places, and they could drift apart without anyone noticing. Both tests should share one setup, and their behaviour should stay the same.

Right now each of the two tests builds its own scenario from scratch. It allocates a 64 KiB block and makes periodic "a" at 1.0 and "b" at 1.5. It opens a CommonBufferizer in Create mode and calls wTime::serializeState twice. It closes the buffer to get `used`, then calls wTime::Clear. After that it clears Periodic::ran(), fetches the factory registry, opens a second bufferizer in Read mode over the same bytes, and reads one state back. Last, it walks wTimeDetail::scheduler().queue and moves each notifier's activity into `owned`, so the loaded activities are owned by the test body. The only differences between the two tests come afterwards: the `during` hook and the assertions.

The duplication is the whole problem. Both tests need the reader to stay open on the second stored copy, because their hooks call serializeState(*in) again in the middle of an event. That is easy to break without noticing if one copy is edited and the other is not.

I'll move the shared part into a free helper next to the tests. It takes the block and the `owned` vector by reference and returns the still-open `in` as a ComPtr. The block has to belong to the caller. The reader was opened over block.data(), and the tests go on reading from it long after setup, so a block local to the helper would leave `in` pointing at freed memory. `owned` belongs to the caller for the same kind of reason: the activities must stay alive while the tests run, and returning them from the helper as well as the reader would be clumsy. The first test keeps its `readAgain` flag, and each test keeps its own hook and checks. I'd rather use a plain function than a fixture method or a second fixture. Only these two tests use this setup, and a free function keeps the dependency on block lifetime clear at the call site.

There are some ordering details to keep. The writer and the first two periodics must go out of scope inside their inner block, after Clear, exactly as they do now. Periodic::ran() must still be cleared before the read, so only events after loading are counted. Returning the ComPtr by value moves or copies the reference, so the reader stays open with its position right after the first state. That position is what the hooks depend on.

No new test is needed. The two existing tests are the check, and they should pass unchanged after the refactor: the running activity is queued exactly once, and a clear after the re-read leaves the running one to the step. If either starts failing, that points at a setup detail lost in the move, most likely the block's lifetime or where the reader stays positioned.